The source files are formatted inconsistently: empty constructor bodies, continuation lines and wrapped expressions follow no single layout, so diffs pick up noise. The code should be brought into one uniform formatting style across the project, with no change in behaviour.

In this file the TDataSource constructor keeps its empty body on the same line as the initializer list. The continuation of the updateRecordRequested connect call in setDataSet is aligned under the opening parenthesis. Elsewhere the code does the same thing in other ways. TTable's constructor uses the same inline empty-body form. Some long expressions are aligned to open brackets and others wrap with a plain indent. Because there is no agreed style, each hand edit or editor reformat drifts a little further. That makes diffs harder to review.

My plan is to apply the project's formatter settings across the sources rather than fixing files one by one. The empty body goes on its own line as "{ }", and continuation lines use a fixed indent instead of bracket alignment. I only touch whitespace and line breaks, so the signals, connections and emitted dataSetSwitched stay exactly as they are. No test covers layout. The check is that everything still builds and behaves the same, and that running the formatter again produces no further changes.